The orders table does far more work than it needs to. Every frame it copies all orders, sorts them by time and recomputes realized P&L, and cursor moves do the same sort again, even when nothing has changed. Orders are also merged on every turn. The merge also ignores which account the state belongs to, so after an account change the table can keep showing the previous account's orders. The wanted outcome: the table and its P&L are rebuilt only when orders actually change. It shows only the current account's orders. A connect snapshot still appears without waiting for an event.

Today `merge_orders(App&)` folds `app.state.orders` into `app.order_table` at the end of every `drain_events`, whether or not anything arrived. `sorted_order_rows` builds a fresh vector from the table, stable-sorts it by descending time key and returns it by value. The orders renderer calls it each frame and then runs `compute_realized_pnl` over the result, and `sync_active_symbol` calls it again just to read one instrument. The merge never compares the account of the incoming orders with the account of the orders the table already holds.

That gives two problems. The first is cost: a full copy, sort and P&L pass on every frame and every selection change, multiplied by the number of orders. The second is correctness: orders merged under one account probably stay in the table after the state moves to another account.

I want the table to own its derived data. It gets a lazily built `rows()` and `realized_pnl()`, held as optionals and cleared by a single `changed()` whenever entries change. `sorted_order_rows` then returns a const reference to the cached rows. `insert_or_assign` returns early when the stored order already equals the incoming one, because most merges bring back the same versions. Without that check the cache would be thrown away on nearly every turn. This depends on `Order` supporting equality, which I still need to check. Caching at the render call site would not be enough, because `sync_active_symbol` also needs the rows; the table is the place both callers share. To drop the every-turn merge, I record `state.orders_revision` in the table and let `drain_events` merge only when `orders_merge_due` reports a mismatch. That still covers a connect that swaps in a new state with no events, which a check keyed on "events arrived" would miss.

For accounts, the table tracks the account it follows. When `current_account_id()` differs from it, the entries are wiped, but only if some account was already followed, so the first account seen does not clear a fresh table. `switch_to` clears everything and sets an awaited account. Until the state reports that account, merges are skipped so stale orders from the old account cannot slip in. The revision is still recorded on a skipped merge so the merge is not retried every turn. `clear` also resets the recorded revision, so the next turn merges again. Returning a reference means callers must not hold the rows across a mutation, so `sync_active_symbol` now takes the reference only for the single lookup it does.

In the renderer, the P&L lookup moves to the cached map, and probably only the visible rows get formatted. Tests should pin down that a changed order, including a later fill of an already filled one, shows on the next frame with updated P&L while other rows stay the same. They should also check that connect snapshot orders appear with no events, and that a later connect replaces them.